The main dialog tests assume a POSIX build. They spell the FontExt font paths with forward slashes, while the program names those paths its own way on Windows. They also check message text with regular expressions that use bracket classes, which GoogleTest's simpler regex engine on Windows does not support. The tests should pass on Windows as well as elsewhere, with the same meaning, so the dialog is actually covered on the platform people use it on.

Two things in MainDlgTest tie it to one platform. FontPath builds a font's expected location as folder.File("FontExt/" + base + ".she"), a hand-written forward-slash path. On Windows the program forms the FontExt folder with its own separator, so the expected and actual paths would differ. The program already has a single place that names that folder, FontExtFolder in base/Paths.h. I'll call it with folder.Path() and append the base name and ".she" directly. That relies on the folder it returns ending in a separator, which I should confirm. Computing the path the same way the product does is better than adding platform conditionals to the test.

The message checks use MatchesRegex with "[^|]+". GoogleTest on Windows uses its simple regex engine, which has no bracket expressions, so those assertions cannot work there. For the single-message case I'll use a matcher combination instead: AllOf(StartsWith("The settings were not saved: "), Not(HasSubstr("|"))). That keeps nearly the meaning, one message after the prefix and no separator, though a reason after the prefix is no longer required. For the two-message case I'll keep MatchesRegex but use ".+" on both sides of the escaped " \\| " separator, since the simple engine handles ".", "+" and an escaped punctuation character.

This is slightly looser than before. A third joined message could now hide inside either ".+", but the fixed prefixes and the separator still pin the order and both texts. I'll add the using declarations for AllOf, HasSubstr, Not and StartsWith. Both tests should still fail if the dialog shows a different message.